When Palisor Agent cannot bind the socket where it receives the reports of your connections, it says nothing. The run folder is shared by every user, so another user's process may have taken that path first. The connections log then stays empty with no explanation, and reports meant for this user may reach the other process. The agent should tell the user in a sheet on the main window, in the same way it already reports an unavailable requests socket. It should explain who holds the path or why it cannot be opened, and then keep running without the reports.

Today the reader loop in Socketcon::m_run opens the reports socket through KernelEventSocket::open() and simply returns when the fd is negative. The comment there states the policy: the reports are a view, not a duty, so the agent goes on and says nothing. The requests socket is handled differently. AppDelegate::m_tellSocketUnavailable shows a critical sheet saying either that another process holds the path or that the agent cannot open it, with the reason. It sets exit status 1 first and terminates once the sheet is answered. The silent path for reports is the gap. The folder is shared, so a path the agent could not bind may be another user's socket, and that process may get the reports meant for us.

I want the reports case to be told through the same wording machinery without inheriting the quit. The present alert already chooses between "another process holds" and "cannot open" by checking whether anything exists at the path, and that check fits the reports path just as well. So I turn the private helper into a public tellSocketUnavailable that takes an enum naming which shared socket failed. For Requests the behaviour stays as today. For Reports it names KernelEventSocket::socketPath(), says "the reports of your connections", ends with "The connections log stays empty until Palisor Agent starts again.", uses a caution icon rather than critical, leaves the exit status alone and does not terminate. A separate alert function would duplicate the held-or-missing logic, and the two would drift apart.

The reader runs on its own queue, so it cannot touch UI. KernelEventSocket::open has to hand back an error string. Socketcon logs it under lcConnections with the prefix "[PALISOR AGENT] connection reports socket: " and emits a new unavailable(reason) signal. MainInterface connects that signal to the delegate with a queued connection, so the sheet appears on the main thread.

There is a race to respect. A reader that is being stopped, for instance by stopReadingAndWait before a restart, must not raise an alert for an attempt nobody wants anymore. So I emit only while the generation still matches, checked under g_mutex, the same lock a stop takes. This mirrors the existing check after a successful open. The header comment on buildsocketcon should note that it logs and emits before returning.

The test should drive the real path end to end through onlyInstance, for three layouts. The first is a live datagram socket bound at the path; when running as root I chown it to 65534 so it belongs to someone else, and otherwise the refusal is the same. The second is a directory with something inside it, which cannot be removed. Both of these must produce the "Another process holds …" text. The third is a missing run folder, which must produce the "cannot open … (bind …: No such file or directory)" text; that pins that the reason string reaches the user verbatim.

For each layout I check several things. Exactly one alert is shown, titled "Palisor cannot receive the connection reports", as a sheet on the delegate's window. The log line appears exactly once. Socketcon is not reading afterwards. The delegate has not terminated and its exit status stays 0. Between layouts I stop the reader, clean the path and recreate the folder, so no layout leaks into the next one. The socket from the first layout is closed only after the alert arrives, so the path stays held while the agent tries to bind.